The logger's session graph prints, and exports pictures meant for the printer, through a single process-wide printer. So the page setup a window's printer set-up applies is not clearly tied to that window. The graph should use the printer its owning window holds and configures. That printer can be shared with the recorder or belong to the window alone.

Right now SessionGraphView::print() hands ChartWidget::printer() to printWithDialog, and exportPictures() passes the same static printer to exportChartPictures. The logger window's printer set-up also opens QPageSetupDialog on that static. That works only because everything points at one global object. Once LoggerWindow holds its own printer, either shared from the recorder or made locally, the graph has to follow it, or the set-up and the actual print would drift apart.

I'll make the graph take a QPrinter& in its constructor and keep it as a reference member, the same way it already holds the sessions, tabs and line-colour dialog. Looking it up through the parent window would hide the dependency. Keeping the static would defeat the point. A reference fits because the window outlives the graph it creates in buildCentre. A forward declaration of QPrinter is enough in the header. LoggerWindow then passes m_printer.get() in. A test should check that printing and printer-picture export use the window's printer, so a page setup made through the window's printer set-up carries through to them.